The diameter-distribution chart window needs every tree of a transfer parsed and held in memory for as long as it stays open. A full season's transfer can be large, so opening the chart costs a lot of memory. The window should be able to chart such a transfer while the trees stay in the received bytes, read again each time a chart is made. Callers that already have parsed trees must keep working. Batch and lot choices, tables, notes and scatter points must come out exactly as they do when every tree is kept.

Right now ChartWindow takes a TransferTrees by value and keeps it as a const member for its whole life. The constructor fills the diameter, group and second-field combos from m_trees.measureFields and numericMeasureFields, and the batch combo from chartBatches(m_trees). fillLots calls chartLots(m_trees, batch), and the default options come from defaultChartOptions(m_trees). All of this reads only the field definitions, except batches and lots. Those walk the trees, and so does computing a chart. That is why the window needs every tree held.

I want the window to hold a ChartTrees instead. It either wraps the trees kept whole or keeps the transfer bytes and re-reads them. The existing TransferTrees constructor becomes a delegating constructor that wraps its argument in ChartTrees, so current callers are untouched. The main constructor takes a ChartTrees and gets the definitions through definitions(). Everything that only needs fields uses a local fields reference. Batches and lots go through m_trees.batches() and m_trees.lots(batch), which gather the key pairs once and cache them, so switching batches does not re-scan the bytes each time. I am not making every helper accept both forms. That would spread the choice between streamed and kept trees through the window, and the wrapper keeps it in one place. The member type in the header changes too. Wherever the window calls computeChart, it probably resolves to the new ChartTrees overload without edits, but I still need to check that.

Edge cases: with a streamed source, definitions().trees is empty. Anything in the window that counts trees directly from the definitions would then silently see nothing, so it has to go through ChartTrees. An empty batch string must still mean all lots. The test should load the same bytes both ways and require the following to match: the batch lists, the lots for each batch plus the empty batch, and the full shown text of computeChart (table text, notes, names, scatter and left-out diameters). It should also check that the streamed form keeps no trees and that a refused transfer gives the same message.